When someone points the tools at a specific USB bulk library and it cannot be loaded, the error still says "libusbbulk.so". That misleads a user who asked for a different file. The error should name the library that was actually requested. Also, the library object that must stay loaded for the whole run is never owned by anything, so it looks like a leak. It should have a clear owner.

Today bindUsbBulk walks the candidates from candidates(explicitPath). It skips absolute paths that do not exist and creates each QLibrary with a bare new. On a load failure it records errorString() and deletes the object. On success it resolves the dll_* entry points into result.api and returns, but the QLibrary pointer is simply dropped. The function pointers need the library kept loaded, so that part is intended. The object itself is owned by nobody, though, and leak checking probably flags it. If nothing loads, the message hardcodes "libusbbulk.so" no matter what explicitPath was.

I could return the QLibrary inside UsbBulkBinding. That would change the struct and its callers just to keep an object alive that nobody uses afterwards. A function-local static vector of unique_ptr is enough. Failed attempts are freed when the pointer goes out of scope, so the explicit delete goes. The successful one is moved into the vector after resolving. Repeated calls simply add entries. For the message, I name explicitPath when it is non-empty and fall back to libusbbulk.so otherwise, keeping "not found" when no failures were recorded. A test should pin down that error text in both cases, including a nonexistent absolute path, which is skipped and so yields "not found".